Two tests check something that another test already covers, so each behaviour is pinned in two places. The report test names the folder that cannot be written, which the run's outputs test already checks. The study program test runs egfsim and expects lag 0, which the study library's test already checks. Each behaviour should be tested once, where it belongs, and the file headers should say where the dropped checks now live.

The report test file has a case, UnwritableFolderIsNamed. It makes a plain file, then points writeSeries at a path beneath that file. It expects a report::WriteError whose message contains the blocked path. The run's outputs test already checks that a folder which cannot be made is reported, so this case repeats it. I drop the case and add a clause to the header comment saying where that check now lives. Nothing else in the file depended on that case, so the other tests stay as they are.

In the study program test the same thing holds for the egfsim run. It feeds the parameter file name to runProgram, reads "acc/vel/dis mtime =" from the transcript and expects a lag of 0 for all three quantities. The study library's test checks that lag. I remove that run and rewrite the header so it says the test checks the windows setup writes on the S pulses and that a search takes the study.

The checks on ksm and ksa stay, and so does the search that takes the study from study.toml. Before removing either case, I should confirm that the outputs test and the study library test really make these checks.